The "---" placeholder for a value that cannot be shown is spelled out as a literal in many places: the status text formatting, the status-unknown display, the coil current check and several dialogs. One of them, CheckCoilCurrents, reads the placeholder back to detect a stopped state. If any copy drifts out of sync, that detection breaks without any error. There should be one shared definition of the placeholder that every site uses.

In StatusValueText, two cases write a bare "---" when there is no value to show. LvdtVolts3 does this when flags.lvdt is false. In2Value3 does it when the board variant lacks input 2. In both cases the unit (" V" or " mA") is still appended. Elsewhere, CheckCoilCurrents compares imaxText against the same literal to decide the currents are stopped, so the producer and the consumer only agree by coincidence. I'll put the text in one constant in a small view header and include it here and at the other sites. I prefer this to a helper function because the value is only text, and the Qt dialogs need it as Latin-1 for QString::fromLatin1.

One thing to watch: the constant has to join with std::string, so the ternary needs a common type with FormatFixed's string result. A test should check that a missing LVDT value gives the placeholder followed by " V". It should also check that the placeholder alone, fed to CheckCoilCurrents as imax, reports stopped.